Importing transcripts sometimes splits a printed page in the wrong place. After a long run of line numbers, any lone "1" is taken as the start of a new page, even when it sits well away from the line-number column, for example inside the text or in a margin stamp. The page and line numbers that get assigned after that point are then wrong. Separately, the position reported for a detected number column is not reliably the column's leftmost edge. Both problems lower how well real transcripts import with their printed page and line numbers.

In SplitAtRestarts, when a row reads as number 1, the code decides whether it begins a new page from one condition only: whether the run in progress has reached a length of at least 5. Nothing compares where that "1" sits with where the previous line numbers sat. So a "1" printed anywhere on the sheet, such as an exhibit number, a footnote marker or a digit in the body text that happens to be read as a row number, restarts the page once a long run exists. The later rows are then numbered against the wrong page.

The fix is to require, as well as the length test, that the "1" lines up horizontally with the number that ended the run. Each entry in reads carries NumLeft and NumRight, and I compare the entry at ends.back() with reads[r] using Aligned, passing both pairs of edges. I take ends.back() to be the last numbered row of the current run. That needs a quick check, as does Aligned's tolerance: genuine restarts whose number box is a little wider or narrower than "25" must still count as aligned. I am not changing the length threshold, because the misfires come from position and not from short runs. Only the computation of restart changes; the rest of the branch stays the same. runStart, expected = 2 and length = 1 are still set exactly as before, so a misplaced "1" still begins a new candidate sequence. It just does not force a page break.

In NumberColumns there is a smaller problem of the same kind. The candidates in a group are collected by stepping along all while consecutive Left values differ by at most 2. The group is then sorted by Row so that the counting check can walk numbers in reading order. After that sort, group.front().Left is the Left of the topmost candidate and not the column's leftmost number, yet that is the value pushed into columns when expected exceeds 5. Since each group is a contiguous slice of all, the leftmost value is the group's first element before the row sort, so I capture it into a local before sorting and push that instead. This keeps reported column positions stable whichever row happens to come first. That matters if later code compares number positions against these column values.

One edge case: when the previous run ends with a two-digit number and the next page's "1" is right-aligned in the same column, the left edges differ but the right edges match. Alignment therefore has to accept matching on either side, and passing both edges to Aligned is meant to allow for that. Another: a long run followed by a "1" in the body text and then a real "1" in the column. The misaligned one should not restart the page, and the aligned one still should, provided the length condition still holds at that point, which I should trace.

The rest of the file gets reformatting only: long boolean returns, the lower_bound call and a few wrapped expressions are reflowed to the formatter's line width. The fidelity test's printf in the other file is reflowed the same way, with no change in behaviour.

For tests, I want a sheet with a long numbered run and a stray "1" well away from the number column. It should stay one page, while the same sheet with the "1" in the column splits. I also want a column whose topmost number sits right of a lower one, and check that the leftmost Left is reported. The real-transcript fidelity test should still meet its floors for files right and lines right, or improve on them.